Storing a punch packet spends more time than it needs in the serial section while the output files flush to disk. Reads and bookkeeping statements that don't depend on the flush wait for it anyway. The store should overlap that work with the flush. A failure at any point after the lines are appended must still leave each output file at its committed size.

Right now readBadges runs inside the first transaction and does everything before the lines are formatted: replacement registrations, presence updates that find a row, and the route updates that find one. After StartSync, the sequence-range and file-size bookkeeping statements go into the same `updates` list as the presence updates. So they all wait until FinishSync. The route rows only filter updates and nothing about formatting needs them, so I'm splitting the read. readEmployees keeps registrations and presence. readRoutes runs after StartSync, under the Reads timer.

The bookkeeping rows are only written while this store holds the device and the files, so they can run before FinishSync. Presence rows stay last, because online decisions update them too. That adds more failure points after the append, so a shared `giveUp` does FinishSync then Undo. The test needs to drop tables one after another, so that first the inserts fail and then the route read fails. In both cases the file must end up exactly as committed.